Scanning a large folder is slower than it should be because every directory entry costs heap work just to decide whether it is an image or an XMP sidecar. Each name's extension is copied and lower-cased into a new string, sometimes twice per entry, and the whole name is UTF-8 checked even when its extension is not one we support. I want classifying a name to cost next to nothing, with exactly the same results as today: the same images, sidecars and MIME types, case-insensitive extensions, and "._" files and non-text names still rejected.

Today `is_supported_image_name` rejects names starting with "._", then runs `is_valid_utf8` over the whole name, then looks up `supported_mime_type(extension_of_name(name))`. `mime_type_of_name` goes through the same `extension_of_name` call. The folder walk calls `is_supported_image_name` and, for everything else, compares `extension_of_name(name_view)` with "xmp". As I read it, `extension_of_name` builds a lower-cased copy of the extension. So each entry probably pays an allocation or two, plus a UTF-8 pass over names that will be dropped anyway. In a folder of thousands of files that adds up.

No extension in the MIME table is longer than four characters. So I can lower-case A–Z into a fixed four-byte array on the stack and hand a view of it to `supported_mime_type`. An extension longer than the array, a missing dot, a leading dot and a trailing dot all give an empty view. That matches the "no extension" cases of `extension_of_name`, and a longer extension could never have matched anyway. I am not shrinking `extension_of_name` itself, because other callers may need its full result. Every known extension is ASCII, so I can move the UTF-8 check after the lookup without changing any answer: invalid names still fail, and unsupported ones simply skip the check. I'll expose `supported_image_type`, which returns the MIME type, and `is_sidecar_name`, so the walk uses them and never builds a string. `is_supported_image_name` becomes a thin wrapper. The pairing side is moving to shared stem buffers and folder-relative names for the same reason.

Tests should pin several things. No entry in the MIME table is longer than the buffer, or that type would silently stop matching. Upper and mixed case such as "IMG.JPG" and "a.XmP" must match. Names like ".jpg", "photo.", "x.jpeg2" and "file.tiff5" must be rejected. A supported extension on an invalid UTF-8 name must still be rejected. "._x.jpg" must stay excluded. `mime_type_of_name` must keep falling back to "application/octet-stream".